Packing to CSV mangles some strings. A String field that holds a backslash followed by the letter n or r comes back as a line break, and each such string gets its own warning, so a table full of paths buries the output in messages. Such strings should survive the round trip unchanged. Only text the CSV dialect truly cannot carry should be reported, and as one summary per column rather than one message per record.

Today WriteCsv writes a line feed as \n and a carriage return as \r. A backslash that really sits before the letter n or r therefore reads back as a line break, and the writer can only warn for each string. The reader is gaining \\n and \\r, which mean a backslash before the letter. With that, the writer can escape that backslash, and those strings round-trip. One case is still lost: a backslash right before an actual line break is written as a backslash and then \n, which reads back as a backslash and the letter. That case, and a byte 26, get written as they are. I prefer to collect them per column and emit one warning after the rows, giving how many records and the first one. A run of many rows then costs one line, not one per record. I escape only the backslash in front of n or r, not every backslash, probably so that CSV holding lone backslashes still reads as it did. A NaN float stays an error that names the file, record and field, and leaves `out` incomplete.

FormatFloat and kMaxFloatText leave this header, along with the cstddef include. Any caller of them outside the writer still needs a look. Tests should pin down runs of consecutive backslashes mixed with n, r and real line breaks, and check that every string without a backslash right before a line break round-trips exactly. They should also check the per-column warning's count and first record.